Uploads are slower than the link allows. Each buffer libcurl wants goes to the writing thread, which fills it and hands it back. So the connection sits idle while the caller writes, and the caller waits while libcurl sends. Uploads should keep the link busy: the caller should be able to write the next buffer while the last one is on the wire. Also, close gives up after a single resumption, so a link that drops now and then still loses an upload. Close should keep resuming for as long as each attempt makes progress.

Today an upload runs as a strict handoff. The read callback, `exchange`, parks libcurl's buffer in `buffer_`, signals `data_ready_` and blocks on `consumed_`. Meanwhile `write` calls `feed`, which copies into that buffer until it is full and then calls `hand_back`. Only one side works at a time, so throughput is bounded by the caller and the link taking turns. After a restart, `resend_pending` pushes the unconfirmed blocks back through the same `feed` path. Before that, it drops what the seek callback reported the host already has, or abandons the transfer when a resumed upload got no seek.

The copy goes through libcurl's buffer, but the data already lives in `pending_`, the blocks kept until the host confirms them. I will make the worker read from `pending_` directly. The worker copies unsent bytes into libcurl's buffer under `lock_`, tracked by a count of bytes already given to libcurl. It only waits on `consumed_` when too little is there. The caller appends blocks under the lock and returns unless more than a window of bytes is unsent. That lets it run ahead instead of alternating. I will size the window as one whole send buffer, so the next buffer is ready when libcurl asks. I considered a second pair of buffers swapped between threads, but that duplicates the pending list and complicates resend. With a shared list, a restart needs no special resend path: the worker just starts copying after what the host confirmed.

Some details need care. libcurl sends what it gets at once, so answering with small pieces would cost a round of acknowledgements each. The worker therefore answers only a whole request, capped at the window, until `finishing_` is set. After that a request that finds nothing left returns 0 and ends the upload. To avoid waking the worker on every 16 KiB write, the worker records what it is waiting for, and `write` signals `consumed_` only once that much is unsent. The check for a resumed upload with no seek moves into the worker. On its first request for data, if `restart_` is set, no seek was seen and `resume_offset_` is above 0, it returns `CURL_READFUNC_ABORT` so the unconfirmed bytes never land at offset 0. `confirm_pending` must subtract the confirmed bytes from the handed count as well as from the list. The seek callback now runs concurrently with the caller, so it takes the lock, uses a running byte total instead of summing blocks, and drops the confirmed prefix itself.

Bookkeeping spreads out from there. A running total of pending bytes has to be updated wherever blocks are pushed, popped or cleared, including `drop_unsent` and `finish_worker`. `start` resets the handed count and the wanted amount. `finish_upload` sets `finishing_` under the lock and signals `consumed_` before waiting. `feed`, `resend_pending` and `host_offset_` go away. The header comment describing the two-event handoff needs rewording for uploads; downloads keep it.

For close, I will loop on `start(true)` and `finish_upload` as long as each resumption's `resume_offset_` exceeds the previous one. A host that makes no progress still ends the loop after two idle time-outs, but an intermittent link completes.

The tests need reworking, because write failures no longer fall on exact buffer boundaries. A drop now surfaces in whichever write waits for libcurl, or in close. So the drop cases should assert at most one failure per drop, and still require the host's file to hash the same as the data. The close cases must write past the first 4 MiB, since those go through without waiting. They should check that exactly one write fails when close succeeds, and none in the case where close fails.